The same ASCII case-insensitive string comparison is copied into several source files under different names: in the callback request reader, the CLI authorize URL builder, the HTTP request code, the URL parser, and the asset content-type lookup. The copies should share one definition so behaviour stays consistent and future fixes land everywhere at once.

This file defines its own local iequals_ascii, which folds 'A' to 'Z' by adding 32. The only caller here is read_callback_request, which uses it to recognise an OPTIONS preflight regardless of case. Other files carry the same loop under other names: iequals, and equals_ignoring_ascii_case with a to_lower helper. The asset lookup uses a std::equal lambda that lowers only its first argument, so it works only because the table extensions are presumably lowercase. I will put ascii_lower and iequals_ascii in the support text module, next to trim, and have every site call them.

The shared version folds with c - 'A' + 'a' instead of + 32, but for ASCII letters that gives the same result. Non-letter bytes, including non-ASCII ones, still pass through unchanged. For this file, the only change is to call support::iequals_ascii and drop the local copy. I need to check that the support text header is included here, probably through the existing support:: uses. A test should check that "options" and "Options" are still flagged as preflight, and that a different method of the same length is not.